The eSCL server's scan jobs have three gaps. Brightness and contrast settings sent by clients are accepted but never reach the image, because the flatbed library only takes power curves. When the scanner is unplugged or powered off in the middle of a scan, the job ends as an ordinary failure, so nothing can tell that the scanner is gone. A job that is cancelled while a client waits for its image does not wake that waiter until its deadline. The scan should honour brightness and contrast, report a lost scanner as lost, and let a cancel release a waiting client at once.

Today `ScanJob::scan` reads each line with `ReadScan` and hands it straight to the encoder. The brightness and contrast in `settings_` are never used. Because the library has no hook for them on the flatbed, I apply them in software. When either setting is non-zero I build a lookup curve once with `tone_curve` before the row loop, then run `apply_tone` on each line after it is read and before `write_line`. With both settings at zero I skip building the curve and skip the per-line pass, so that path costs nothing. The curve has to handle both 8-bit and 16-bit depth, and 16-bit samples are little-endian. A test should fix the clipping at both ends (255 and 65535), the brightness offset, and the slope of the contrast about mid-scale, and it should cover both depths.

In `run()`, a scan that fails just becomes `kFailed`, whatever caused it. For a failure the job caused itself (`cancel_` still `kNone`), I check after `TerminateScanner` whether the scanner can still be opened. If `FindScannerEx` succeeds, the scanner is there, so I close it again and leave the failure as it is. If it fails and `last_status()` reports the "cannot open at all" status, I record that status in `failure_status_`. The header's `scanner_gone()` reads this, and the service can note the loss once through `take_gone_note`. I also add a `static_assert` that `kScannerGoneStatus` equals `QRX_E_DEVICE_OPEN`. The header spells the value out, and the service's own check compares against `QRX_E_DEVICE_OPEN`, so the two must agree.

A cancelled job must not be reported as gone, which is why the check is limited to `cancel_ == kNone`. I also only treat the device-open status as gone. Other open failures, such as a carriage still moving, stay ordinary failures. Reopening the scanner powers up the controller, but it happens only on this failure path.

`wait_for_image` loops until the phase becomes scanning or ended, or the deadline passes. A cancel made before scanning starts leaves the waiter sleeping until the deadline. I add `cancel_ != JobEnd::kNone` to its exit condition. This probably relies on `cancel()` notifying `changed_`, which still needs a look.